The source does not match the formatting style the project applies. Multi-line switch cases in the colour conversion, overlong lines and misaligned trailing comments all stand out. Bring the code in line with the configured formatter so that later formatting runs produce no unrelated noise, and keep behaviour unchanged.

In ToQColor, a colour whose high byte is all ones is a system colour. Its low byte picks a value: 1 gives the desktop background rgb, 5 the palette's Base, 8 Text and 24 ToolTipBase, and anything else falls back to Window. Each case spreads its return over two lines, which does not match the formatter's single-line short case style. In the other files, some lines run past the column limit, and some trailing comments in CharProps and Break are not aligned. I am reformatting, not changing logic: each case and its return go on one line, and the mapping and the FixedColor fallback stay exactly as they are.

Some hand-laid tables read better in rows of related words, such as the Word enum and the Words() map. For those I fence the regions with clang-format off and on comments instead of letting the tool reflow them. A test should confirm that the system colour mapping still returns the same palette roles, and that the build and the RTF parsing output are unchanged.